The date object keeps hidden scratch state: every conversion to a Julian day records its input, and lunar lookups record the last day number. Because of this, pure queries such as the day pillar, the weekday, date validation and the equation of time cannot be called on a const object. The day pillar also comes back as a bare number, so callers and tests compare it against unexplained integers. Pure date queries should work on a const object with no side effects. The day pillar should be a real sexagenary value whose name can be read directly.

Right now `ToJulianDay` writes its input into `scratch_` before it returns. `LunarDateOfCivilDay` and the search loop in `LunarToSolar` store each day number in `lastDayNumber_`. The class exposes both through `ScratchRecord()` and `LastDayNumber()`, and it exposes the lunar year through `CurrentLunarYear()`. Since `ToJulianDay` mutates, nothing built on it can be const: `IsValidDate`, `NextDay`, `WeekDay`, `DayPillar`, `EquationOfTimeSeconds` and `ApplyTimeCorrection`. A search or window that only wants a weekday or a pillar still needs a mutable object. The header comment even calls the object a holder of "scratch state between steps".

The scratch record is a leftover. Nothing in the arithmetic reads it back, and `JulianDayFromParts` receives the same values directly. I plan to drop `scratch_`, `lastDayNumber_` and all three accessors. The day number then goes straight into `lunar_.LunarDateOfDay`, and the pure methods become const. I considered marking the members `mutable` to keep the accessors alive. That would keep the odd coupling and the non-obvious state, and it would buy nothing. Any callers of the removed accessors still need a look, but they are probably only diagnostics. The lunar calendar and the remembered term instants are real caches that later calls rely on. So `SolarToLunar`, `LunarToSolar` and the term methods stay non-const, and the header comment should say the object remembers lunar years and term instants.

The second part is the pillar type. `DayPillar` currently does `PositiveModulo(floor(JD) + 50, 60)` and casts the result to `Jiazi`, which is still an integer. The class also carries its own static `JiaziFromStemBranch`. I want `Jiazi` to be the sexagenary class from `calendar/sexagenary.h`, with `Name()`, `Number()` and `Of(Stem, Branch)`. `DayPillar` then builds one from the raw day number plus an offset. For that to work, the `Jiazi` constructor has to reduce any integer, negatives included, into the cycle. `WeekDay` keeps using `PositiveModulo`, which probably now comes from the sexagenary header once the local copy is removed. The magic numbers become named offsets with their derivations. JD 2433191 (1949-10-01, a 甲子 day) is 11 mod 60, and 11 + 50 ≡ 1. JD 0 was a Monday, so the weekday offset is 1.

The floor of the Julian day fits in an int over the whole supported range, so the narrowing cast is acceptable. The important edge is the far past. At −4712-01-01 the day number is near zero, and the old test only checked that the result was non-negative. I want to pin the exact pillar there, 癸丑. The calendar reform dropped ten dates but no days, so the pillar of 1582-10-15 must follow that of 1582-10-04 directly.

Several other places have to move with this. `FourPillars` still holds plain 16-bit numbers, so a test helper that cast to `Jiazi` should cast to `std::int16_t`. The year and month pillar test case should hold ints. Tests that used `JiaziFromStemBranch` should switch to `Jiazi::Of` and check that a pillar exists for the stem/branch pair, or be dropped where the sexagenary tests already cover the convention.

For tests, I want day pillars checked by name on known days: 1949-10-01 甲子, 2000-01-01 戊午, 2024-02-10 甲辰, and the −4712 case, plus the reform continuity check. The 子-hour test gets clearer with names. At 2024-02-10 23:30 the day pillar should be 乙巳 and the hour pillar 丙子. At 22:59 the day should be 甲辰 and the hour 乙亥. Weekday and next-day checks stay as they are but can run on a const object.